Several CLI test files each carry their own copy of the code that runs the cartex binary and collects its exit status and output. The copies differ: some capture only stdout, others only stderr, one both. The test suites should share a single way of running the tool so that this behaviour cannot drift between them.

Today this file defines its own Outcome with a status and an out string. Its cartex helper builds a shell command from CARTEX_PATH and the arguments, sends stdout to stdout.txt in the temp dir and stderr to /dev/null, runs it through std::system, and reads the file back. It maps a non-normal exit to -1 via WIFEXITED and WEXITSTATUS. Sibling test files repeat the same pattern with small variations. One keeps only stderr in a member named err, and one keeps both and has its own slurp. That duplication is the problem. I want one helper in a shared support header that the test files include, with an outcome type and a run function they all alias.

I keep each file's local cartex wrapper as a one-line forward, so that the call sites stay unchanged. The shared outcome type has to expose out and err under those member names, since existing tests already read them. In this file stderr is no longer thrown away. Tests that inspect only out should not care, but I should check that none depends on stderr being empty or absent. The exit status rule for abnormal termination should stay -1. A test should pin down the status, stdout and stderr for a normal run and a failing run.